The widget that draws road objects keeps the list of objects worked out for the current frame, along with the looks serial and font it was measured with. Two places refresh that list, and each one sets all three pieces of state by hand. If one of them ever misses a piece, the paint pass silently reuses a stale list.

Drawing a box or a label also takes two separate sprite-cache calls: first the picture found for the object, then the kept sprite for its key. Each site has to get that order right.

I want a single, consistent way to do each of these, with no change to what ends up on screen.

Right now drawObjects checks whether m_frameObjectsSerial differs from m_looksSerial or whether m_frameObjectsFont differs from the painter's font. If either does, it rebuilds m_frameObjects from shownObjects(painter.fontMetrics()) and records the serial and the painter's font. frameChangedAreas does the same three assignments unconditionally, using the widget's font() and metrics built from it. The staleness test in drawObjects only works if every writer of m_frameObjects also writes the serial and the font, so the two copies have to agree exactly. In drawObject, both the box and the label first try drawFound with the object's cached picture, then drawKept with the look's key, and only paint fresh if both fail.

I'll move the three assignments into one private member that takes the font and the metrics measured from it, and call it from both places. The caller passes the font because the two callers use different sources: the painter's font in drawObjects and the widget font in frameChangedAreas. Passing only metrics would lose the font the staleness test compares against. The comparison in drawObjects stays as it is, written as a negated equality, and frameChangedAreas still refreshes every time. The declaration goes in the header next to shownObjects, with a comment saying it sets the frame's objects from metrics of the given font.

For the sprites, I'll fold the two lookups into one drawKept call that also receives the object's picture (object.boxPicture or object.labelPicture). The sprite-cache side has to change to match, so I still need to look at it. It should try the object's own picture before the key, as today, and probably update that picture when it falls back to the key, since the ShownObject is passed by non-const reference. Whether drawFound still has other users, or can go, also needs a look. The guards stay the same: the draw only happens when the region intersects boxArea or labelArea, and the label path still resets drawn to an empty rect before its lookup.

A test should pin down three things. First, after frameChangedAreas, a paint with the same font and looks serial reuses the list without rebuilding it. Second, a paint with a different painter font, or after a looks change, rebuilds it. Third, box and label sprites are still reused from the object's picture first and from the kept key second, with the painted result unchanged.